Running ZelvanoVorzo in CONFIG mode only logs "o configurador não está disponível nesta versão" and exits with code 2, even though the executable ships the configuration windows. CONFIG should open those windows and return their exit code. The current fallback should stay for builds that provide no configurator.

Right now ExecutarConfigurador always calls Informar with the "not available" message and returns 2. The windows, janelas::ExecutarConfigurador, sit above this library, so the library cannot call them directly without depending upward. I'll invert the dependency instead. The library keeps a std::function<int()> that the executable registers through a setter, and main installs a lambda capturing argc and argv right after the --version check. When nothing is registered, the existing message and code 2 remain. The header comment also needs rewriting to describe this.

The stored callable is guarded by a mutex. ExecutarConfigurador copies it while holding the lock and runs it outside the lock, so a long-running window never blocks a call to the setter. I'll also clear it in the existing Ajustes restoration hook next to g_sinal and g_reinicio, so tests start with no configurator. Tests should check three things: that a registered executor's return value comes back, that an empty executor falls back to 2, and that restoration resets the registration.